A bundle played in template mode always runs in the plain run view, so script output and errors never appear. Users need a way to launch a bundle in the run view's console mode through an environment variable, KESTRIN_CONSOLE, so they can see output and errors while testing or debugging a packaged app.

Today TemplateMode::start sets the window title, makes the RunView with the exit handler, and calls switchToRunMode(false) before runLua. So the console panel, with its output, errors, and exit and clear buttons, is never used for bundles. I want to pass true when the user asks for it. An environment variable fits best. The startup settings file is part of the bundle, so a developer shouldn't have to edit it just to debug. An env var also needs no command-line plumbing. I'll read KESTRIN_CONSOLE with std::getenv and treat it as set unless it is null, empty, or exactly "0". That way "1", "yes" and the like all turn console mode on.

Restarts go through runStartScript, which only calls runLua on the existing runView. The mode chosen at start should therefore carry over to restarts without more work, though I should confirm that runLua does not reset the mode. A test should cover unset, empty, "0" and "1" and check which mode is chosen. It should also check that console mode is still on after a restart.